When loading an output file fails to open, or the file turns out to be damaged, the load result only records the open failure. Callers cannot tell why nothing was read, or whether a file that did open was intact. Both facts should be available to callers after a load, so they can report or act on them rather than relying on a printed warning.

In TCoordinateFile::LoadOutput, a TLineSource opens the file. On failure, Info.OpenFailure is copied from source.OpenFailure() and the function returns false. On success, Info.SourceOpened is set, lines are scanned through BannerOf to find the program, and then CloseSource() reports whether the source was intact. That flag is used for only one thing: a DamagedSourceWarning when the program stays Undecided. So a damaged file whose program was recognised leaves no trace at all, and the reason nothing was read is thrown away.

My plan is to copy source.NothingReadReason() into Info when opening fails, and to store !intact in Info whenever the source is closed, whatever program was detected. Info needs these two members. I also need to check that they are reset on each load, probably wherever OpenFailure is initialised. The warning condition stays as it is. Tests should cover three cases: a missing file sets the reason, a truncated file with a recognised banner sets the damaged flag, and a clean file leaves it false.